When a run on the chip fails or is refused after it has written its journal but before the flash write starts, the journal stays on disk. The chip was never touched, yet the leftover journal holds up the next run. Such runs should leave no journal behind.

Today chip_target writes a journal when a run begins and drops it only at step (f). A run that ends in (c), for example because cbfstool fails, a check refuses, or a dry run stops, returns without reaching write_coreboot_region. The journal it leaves is never cleaned up by that run, and the next run finds it and removes it. The chip matches the saved region, so removing the journal loses nothing. I'll give chip_target a destructor that calls remove_journal on state_folder_ in that case. Doing it in the destructor covers every early exit, thrown or returned, without a cleanup call at each one.

The destructor must skip cleanup if no journal was started (journal_.write_id == 0) or if the state folder isn't valid. It must also skip once the write has begun: from then on the journal is the only way back, so it has to stay. I'll add write_begun_ and set it just before write_coreboot_region, after the dry_run return. Setting it before the call means a write that throws partway still keeps its journal. A destructor must not throw, so I'll catch run_failure from remove_journal and leave the journal for the next run, which probably recognises an unchanged region and removes it. The step-failure test should assert that journal_path(REGION_BEFORE_FILE) no longer exists after any failing step, and the journal comment at step (c) needs a line on this.